The block projection H = C_b^T * T currently forms all m*m sums. The block solve only reads H's lower triangle with its diagonal, so about half of that work is wasted on every block of every sweep. Only the needed elements should be computed, and the unused upper elements should be left in a defined state.

Right now block_projection forms every element of H, and its header says so: all m*m sums, with H not assumed symmetric. The solve reads only elements with l >= j, so the strict upper triangle costs roughly m*(m-1)/2*n multiply-adds that nothing uses. I could just declare H symmetric and mirror the lower triangle into the upper, but H is not assumed symmetric. Mirroring would also write values the sums never produced. So I'll form only the lower triangle with the diagonal, and set the strict upper triangle to +0. That way the output is fully defined and a caller that reads it gets zeros, not stale memory.

The shared product kernel needs a lower-only mode. It should skip tiles that lie wholly above the diagonal and form only the lower rows of a tile that the diagonal crosses. The benchmark's operation count for this kernel should drop to m*(m+1)/2*n. Tests should check three things: the lower elements come out bit-identical to the full product, the upper elements are exactly +0, and the results are right when m is not a multiple of the tile width, since partial tiles at the diagonal are the risky cases.